Computer-controlled riders who are given a character choice race without their rider animations, because only the human players are checked when deciding whether character riders are in the race. Each bike should also begin a race with its rider in a waiting pose and fresh animation timing. The track's procedural textures and dynamic relighting should start clean for every new race.

Right now AnyRiderCharacter loops p from 0 up to g_NumPlayers and returns true if BikeChoice(p) >= kCharacters. Computer-driven bikes sit at the slots after the players, so a race where only computer riders picked a character answers false, and their animations never run. The loop should cover g_NumBikes so every bike slot is asked. I am keeping the comparison against kCharacters exactly as it is. BikeRecord is getting riderAnimation, riderAnimationTime and lastCueTick. ResetBikeRace already clears the per-race weapon state, so I will set these there: animation 6, which I take to be the waiting-at-the-start pose, time 0, and last cue tick 0. Otherwise a second race would carry over the previous race's pose and timing.

LoadRace also needs two resets. ForgetProceduralTextures goes beside the other texture set-up before TrackAnimsCreate. ResetTrackRelight goes next to the dynamic-light reset, so the relight stamp begins again at 1 for each race. A test should cover three things. First, a race with only computer character riders gives true from AnyRiderCharacter. Second, every bike starts with animation 6 at time 0. Third, the relight stamp is 1 right after LoadRace.